The GB18030/GBK conversion helpers keep one iconv descriptor per thread in thread-local storage. The same code is also built into the plug-in. When the plug-in is unloaded, a thread that is still alive keeps that thread-local descriptor, and the descriptor is only torn down when the thread exits, which is after the plug-in's code is gone. The conversions should keep working as they do now, including the fallback when iconv cannot be opened, and they should stay cheap and usable from any thread. No per-thread object owned by the plug-in should outlive the plug-in.

Right now `GbDecoder()` and `GbEncoder()` each return a `thread_local Iconv`, and that wrapper opens its descriptor once per thread and closes it in its destructor. This meets two needs. A descriptor carries shift state, so two threads must not share one at the same time. And `iconv_open` is expensive, so we don't want to call it on every conversion. The catch is that thread-local destructors run when the thread exits. For the plug-in that can happen after the plug-in is unloaded, so the destructor would run code that is no longer mapped. The fix is to stop relying on thread-local storage at all.

The simplest option is to open and close a descriptor on every call. That drops the cost saving the thread-local was there for, so I'd rather keep one small pool per direction, held in a function-local static. A static's destructor runs when the module unloads, which is when the plug-in's code is still present. The pool keeps a mutex-guarded vector of idle descriptors. `Acquire` pops one if any are available and otherwise calls `iconv_open` outside the lock. `Release` resets the descriptor to its initial shift state and then returns it to the pool, or closes it if 16 are already idle. The cap keeps a burst of threads from leaving a lot of descriptors open forever. The `Iconv` class becomes a scoped borrower: its constructor acquires and its destructor releases. Its `ok()`, `get()` and `reset()` keep the same meaning, so `Gb936ToUtf16` and `Utf16ToGb936` only need to build a local `Iconv` from `GbDecoders()` or `GbEncoders()` instead of taking a reference.

Edge cases. A failed `iconv_open` returns the (iconv_t)-1 sentinel. `Release` must skip that value so it never enters the pool and is never passed to `iconv_close`, and `ok()` still reports it so the ASCII fallback paths run. Resetting before a descriptor goes back into the pool matters: a conversion that stopped partway could leave shift state that would leak into the next borrower. Closing the surplus descriptor while holding the lock is fine. The pool's destructor closes only the idle descriptors, and any still borrowed at shutdown belong to calls that are still running, which shouldn't happen during unload. The static pools are constructed lazily and thread-safely under C++11 rules. I need `<vector>`; `<mutex>` is already included.

The HTTP session has the same problem. It uses a `thread_local` map from session id to last redirect address. That should become a per-session map keyed by `std::this_thread::get_id()` under a mutex, and the global session-id counter and the erase in the destructor can go. That work lives in the session's own file. Other thread-locals in the project probably need a look as well.

Tests should check that the conversions round-trip GB18030 text, both in a single thread and with many threads converting at once. They should also check that a conversion following one that hit an invalid or truncated sequence is not affected by leftover state. Tests can't easily force `iconv_open` to fail, so the fallback branch is best checked by reading the code.

Unloading can really only be checked with a plug-in load and unload test while worker threads are still alive. If the harness supports that, it is worth adding. Without it, the main safeguard is that no `thread_local` remains in this module.